Tests and benchmarks each call JUCE's message manager directly to pump the message loop, in many separate places. How the loop is run in tests cannot be adjusted without touching every one of those call sites. All of them should go through one shared test-support routine that keeps today's timing semantics.

Right now every test file that needs asynchronous work to finish calls juce::MessageManager::getInstance()->runDispatchLoopUntil with some millisecond count. This happens in pumpUntil loops, pump and pumpMessages wrappers, one-off waits after mouse presses, and the CPU-timing loop in a benchmark. In this file, two loops wait for knobs to stop loading frames, at 20 and 10 milliseconds per pass. Because the call is repeated everywhere, any change to how tests drive the loop, or any platform or JUCE configuration quirk around dispatch loops, would mean editing each caller. I will add one header under tests/support and have every caller use quorlin::test::runDispatchLoopUntil. I prefer that to making the existing local pump helpers canonical, because those differ from file to file and some code calls the manager inline.

The helper has to take the same int milliseconds and pump for that long, so the loop bounds and timeouts stay meaningful. Examples are the 200 and 500 iteration caps here and the 250 ms "no second arrival" wait elsewhere. The benchmark's per-call CPU measurement also relies on a 1 ms pump staying cheap. The existing tests are the check: loaded frames, shared decodes and absent late callbacks should behave as before.